The development platform only announces orders on the stations' fanout exchange, so every station hears every restaurant's orders. Restaurants are moving to per-restaurant lanes on the topic exchange zelpato.restaurantes, so each one hears only its own orders. The platform needs to announce on the fanout exchange, on the lanes, or on both during the move, chosen at startup with --amqp-announce.

Today the broker side of the platform owns a single exchange, m_exchange. It is declared as fanout on every connection. The publisher becomes ready once that one exchange reports declared, and every batched message goes to it. To add lanes, I give BrokerOptions a three-way choice and a lane exchange name that defaults to "zelpato.restaurantes". The publisher then keeps two nullable exchange pointers. Either one can be missing, so readiness can no longer follow the first declared signal. I count declarations in m_declared, reset that count on each connect, and become ready only when it reaches the number of exchanges in use. The lane exchange is declared as a durable topic exchange, because it belongs to the platform and should last.

In flush, the routing key is the message's second colon-separated field, the restaurant id. If publishing to the lane fails after the message already went to logs, the whole message is resent later. That repeats no state. The startup banner should name whichever exchanges are in use, so I add exchangeNames(). main needs to parse the option and reject any other value. A data-driven test should pin down that each mode reaches logs, the order's own lane, or both, and that another restaurant's lane hears nothing.